Sealing the multisensor's configuration block (writing the CRC pages) must never put data on the wrong device or seal a block that was not read correctly. Four cases need to hold. A page that failed its CRC during the measurement read must not be sealed. A block that reads back differently on the second read must not be sealed. Nothing may be written when a rescan has since given the dialog's index to another multisensor. A Ctrl+F1 rescan during the page write must not redirect the write. In each refused case the user should see "Не удалось записать параметры", and the refusal reason should be observable.

The write already does part of this: the existing sealing test expects a zero block to be read again before pages 3 and 6 are written. That second read is where the write can refuse. What I can't rely on is the rest of the path. The block is tied to the dialog by an index into the sensor table. So it probably resolves that index at write time, and perhaps again across the sleeps between page writes. If a rescan reorders the table, the pages follow the index instead of the device. Separately, the measurement read records whether the block came through intact (`state.blockIntact`), and I need to make sure the write refuses when that flag is false.

I want the write to decide once which device it is addressing. That means the ROM the block was read from, not the table slot. It should check that this ROM still sits at the index, and then address that ROM for every remaining step, including after waits where the host may pump messages or rescan. The alternative is re-checking the index after each sleep and aborting when it changes. That would turn a harmless Ctrl+F1 into a failed write, and it would still leave a gap between the check and the next bus access. Pinning the ROM avoids both problems.

The caller and the tests need to know why a write refused, not only that it did, so I'm adding a recorded fault. `lastWriteFault()` will return `HltWriteFault::BlockNotIntact`, `BlockNotConfirmed` or `DeviceMoved`. On success the result carries the device ROM and the sealed block, so a test can compare the pages against that specific device. The user-facing message stays the single "Не удалось записать параметры" in every refused case. The thermometer threshold write is getting the same treatment alongside this (its `ThresholdWrite::NotReached` and `NotVerified` results and the rescan-during-copy case), so the two paths should agree in spirit.

For the CRC case, I corrupt the configuration read that follows the measurement's last conversion wait. That read comes after the fourth message pump, and `sim::CorruptReplyByte(device, 8, 0x01)` flips bit 0 of each CRC byte. The test asserts that `blockIntact` is false, and then that the write sends nothing at all: no bus events, and the config block is still all 0xFF. For the confirmation case, I change page 5 on the simulated device after a clean read. The refusal must leave page 5 as the device now holds it, and pages 3 and 6 still erased, so nothing gets half-sealed.

For the moved-index case, I attach a second multisensor with `testing::HltRom(2)` and rescan once, asserting that it lands on the dialog's index. Then I change a field so the write has something to do. Both devices' blocks must remain erased. That confirms the write neither falls through to the newcomer nor writes the original at its old slot without a confirmed address.

For the rescan-during-write case, I hook the first sleep to attach a newcomer and call `ScanSessionAndSearch`. The assertions check four things. The write succeeds and reports the original ROM. The table slot now names the newcomer. Pages 3 and 6 of the original match the sealed block. The newcomer's block is still erased. Edge cases I still need to look at are a device that vanishes entirely mid-write, which probably should fail rather than succeed silently, and whether `blockIntact` gets reset on every fresh read.